When I name a serial port myself, either with --port or --simulate or through PELMAR_PORTS, and it does not open, the status bar often says nothing at all. That happens when the path does not exist, when it is a directory or a regular file, or when the device is not a tty. Only a permission problem gets explained today. A port I asked for by name should always come with a plain reason. If that port opens but no target answers the probe, I want to be told that too. Otherwise I cannot tell a typo from a cabling problem.

Right now reportOpenFailure takes only the QSerialPort error code and passes it to portOpenFailureText. That function returns text only for PermissionError and leaves everything else silent. The silence makes sense for ports the system enumerates, since a vanished port or some non-serial device is none of the user's business. It does not make sense for a path the user typed. There is also m_reportedPorts, a QSet, which stops a port from ever being reported a second time even after the reason changes. So the fix is not just to widen portOpenFailureText. That function stays as it is for system ports, and a separate namedPortFailureText handles the ports the user named.

namedPortFailureText needs to know what actually sits at the path, so I add portFileKind, which uses QFileInfo to sort the path into Missing, Directory, RegularFile or Device. I let that answer decide first, because for a missing path or a plain file the serial error code is misleading. For a real device I keep the dialout remedy when one applies. Otherwise I fall back to the port's own errorString, and to a bare "Cannot open %1." when that string is empty. The named set comes from namedPorts, which joins the extra ports with PELMAR_PORTS split on ':' and drops entries that are blank after trimming. The controller can work out which ports are named at the same time it builds its candidate list. noTargetAnswerText covers a named port that opens but gets no reply to the probe.

On the controller side, reportOpenFailure needs the whole port so it can reach errorString. m_reportedPorts becomes a hash from path to the last text reported, so a message repeats only when its content changes. Tests should pin down that the file kind takes priority over the error code, and that each kind produces text containing the path and its particular reason. One case should check that a Device with no specific remedy falls back to the supplied error text.